During a sync the client follows any http or https redirect, so a server can move the address book to another origin mid-sync, or to plain http:// on another machine, and contacts or the password get sent there. Once the address book is found, such redirects should be refused with a clear message, except that --allow-http still permits plain http.

Today `DavClient::send` follows a redirect after checking only that the scheme is http or https. `mayAuthenticate` decides whether credentials go along, but nothing stops the request body, the cards, from following the redirect to a new origin. I can't pin redirects to the origin of `target_.url`, because discovery probably has to follow legitimate redirects to another host before the collection is known. So the client gets a pinned origin, empty by default. `DavStore` sets it from its collection URL when it is built, and the origin doesn't depend on the trailing-slash fix to the path. Separately, and whatever the pin, a redirect to plain http on a host that `isThisMachine` rejects fails unless `allowPlainHttp` is set. Both failures need new Spanish messages.

`sendAll` builds worker clients from `client.target()` alone, so each worker must copy the pin or the rule is lost in the threads. Tests should cover these cases. A cross-origin redirect after the store exists fails with the redirect-away message. A same-origin redirect is still followed. Workers refuse cross-origin redirects as well. Plain http to another host fails unless allowed, and plain http to the local machine passes.